The debugger's button logic still tracks the debug mode as a bare integer. It keeps its own private enum with values 0 to 3, and it reaches into the front end to switch the session onto the editor's program. The engine's line-marker and routine-entry code compare the same field against the literals 0, 1, 2 and 3. These separate copies of one meaning can drift apart without anyone noticing. The debugger should talk about debug modes in the engine's own typed vocabulary and ask the session itself to take the editor's program. It should no longer depend on the front end. Run To, Step and Step Into must behave exactly as before.

Right now this debugger file defines its own unscoped `Mode` enum over `std::int32_t`, with off = 0, run_to_target = 1, every_line = 2 and step_over = 3. It writes those values into `s.debug_mode`. In `go_on`, `step` and `step_into` it carries the previous mode around as a plain `std::int32_t`. To load the editor's program it calls `frontend::select_editor_feed(s, ...)`, and that is the only reason it includes the front-end header. Meanwhile `op_line` checks `debug_mode == 2`, `== 1` and `== 3`, and `enter_routine` checks `== 3`. So the meaning of each number lives in at least three places, tied together only by convention.

The engine state is moving into a `state::Machine` that `session::Session` derives from. That machine gets a scoped `DebugMode` enum with Off, RunToTarget, EveryLine and StepOver, and session re-exports it for front ends. I'll use `session::DebugMode` here and delete the local enum. `before`/`mode_before` become `DebugMode`, and every comparison becomes `DebugMode::Off` and the like. I could keep the local enum and cast to and from the field, but once the field is typed a scoped enum won't convert implicitly. Keeping a private copy would also bring back exactly the duplication this is meant to end. For feeding the program, the session should offer `select_editor_feed` as a member. The debugger can then call `s.select_editor_feed(std::move(program))` and drop the front-end include. That member still has to exist, or be added, on Session. It should behave the same as the old free function, so that needs a look.

Behaviour must not change. `debug_press_allowed` still allows a press while Running only when the mode is not Off. `go_on` still asks to enter the debug view only when the mode was Off before, and only resumes if the session was Idle or already debugging. `run_to` still takes the caret line on the first press and the picked line after that. `step` still clears `target_line` to -1 so that `enter_routine` can move it to the line after the current one on the first call. The mapping of old numbers to enumerators has to be exact: 1 is RunToTarget, 2 is EveryLine, 3 is StepOver. Otherwise a step over would quietly turn into stop-on-every-line. The session still has to save and load this field somewhere, so the stored value probably needs to stay the same integer; I'll check that.

Tests should cover each button in each state. Step from Idle sets StepOver, asks for the debug view and resumes. Step Into while Paused in StepOver sets EveryLine and resumes without entering the view. Run To from Off uses the caret line, and run to when already debugging uses the picked line. A press while BreakRequested does nothing. The engine side should stop at the right lines for each mode, and a step over a routine call should stop on the following line, not inside the routine.